The publisher's session state and the stream-start arguments currently live under the command-dispatch library (`vorlune::lib`), yet they belong to the streaming session. This forces the session code to pull them in through `using lib::...` aliases. The goal is for the session to own these types, `PublisherState`, `SwitchState` and `StartStreamArgs`, so the dependency runs from the command layer to the session and not the reverse. Behaviour must stay the same. Every caller, including the dispatch tests, the app tests and the session tests, should name the types from the session namespace and keep compiling and passing.

Right now `PublisherState` is declared in the lib layer's managed-state header, and the dispatch tests refer to it unqualified because they sit inside `vorlune::lib`. The session's commands header imports `lib::PublisherState`, `lib::StartStreamArgs` and `lib::SwitchState` with using-declarations. That is backwards: the session is the piece that actually holds a running stream's state, while lib only parses a call's payload and hands it to a body. So I am moving the managed-state header and the argument struct into `vorlune::session`. The argument struct goes into its own session header, `stream_args.hpp`, together with `kStartArgsFields`, so the session no longer includes anything from lib.

I could leave the types in lib and keep the aliases, which would be the smallest edit. But the session would still depend on the dispatch layer, and that is exactly the coupling I want to remove. So the types move and the aliases point the other way. lib's start_args header includes the session's stream_args and re-exports `StartStreamArgs` and `kStartArgsFields` with using-declarations, which keeps the parser and `CommandBodies` readable. I won't add the same kind of alias for `PublisherState`. `CommandBodies` will spell out `session::PublisherState` in the `start_stream` and `stop_stream` signatures, so the dependency is visible right where the bodies are declared.

In this dispatch test file that means `Recorder`'s `state_seen` pointer, the lambda parameters assigned to `b.start_stream` and `b.stop_stream`, and the `call.app->state<...>()` lookups all need the `session::` qualifier. The state lookup matters most. If the managed state is registered under one type and the test asks for another, the identity check (`state_seen == &call.app->state<...>()`) would compare against a different object, or fail to find one at all. Asking for `session::PublisherState` keeps the test tied to the object the shell actually supplies.

Other places need the same treatment. The app tests currently use `lib::PublisherState` and `lib::make_viewer_counter`; those become the session names. The session test helpers live in a namespace called `test`. Once session code refers to `session::StartStreamArgs`, I'd rather rename that namespace to `testing` so it doesn't read like a stray helper namespace. Everything under the session tests that uses `test::FakeApp`, `test::FakePlatform` or `test::sample_args` follows the rename. While I'm editing the fake platform, I'll write its default `ResolvedSource` with designated initializers. That way the window kind (`media::CaptureKind::window`) and the numbers 77, 1280, 722 and 4242 are labelled rather than positional. I also want to check that the app tests' `VORLUNE_HAVE_WINDOW_LIST` and `VORLUNE_HAVE_SESSION` branches still make sense after the move, since the session is now always built alongside the commands. If so, their fallback expectations can go.

Nothing here should change at runtime, so the tests are the proof. The dispatch tests should still show that `start_stream` runs off the caller's thread, receives the shell's managed state and the same app handle, and parses the arguments correctly (slug "abc", `max_bitrate_bps` 2500000). `stop_stream` should still answer "null" for any payload and call its body exactly once. Concurrent calls should still each get one answer. If all of that compiles with the qualified names and passes, the move is complete.